Driving from the web page today moves nothing: the station's web server only times the requested moves locally and never reaches the rover, even when a rover is running. When a rover is present, moves, drive values, power level and program choices made on the web page should go to that rover. Without a rover, the current timed-only behaviour should stay.

Right now StationWeb builds its own StationDrive from the application, loop and clock, and Start always sets server_->State().drive to &drive_. Every web move ends in that local drive, so the web never touches rover state. The rover wiring is the natural owner of a drive target backed by the real rover and its user programs. It should marshal worker calls onto the main thread, because the main thread owns the rover and its serial port. The web wiring should only be told which target to use.

I'll give WireWeb and the StationWeb constructor a web::DriveTarget* roverDrive. It is stored as a non-owning pointer and chosen in Start when it is non-null, with &drive_ as the fallback. The header default of nullptr keeps other callers unchanged, and main passes &roverWiring->WebDrive(). That works because the rover wiring is created earlier and must outlive the web wiring, which still needs a look at teardown order. I keep StationDrive rather than removing it, since a run without a rover still needs timed moves. A test should pin down that with a target given, the server's drive is that target, and that with none it falls back to the local StationDrive.